Running the PDF-to-VAT import a second time over the same invoices books them again, so the purchase register fills with duplicates. The run also gives no overall account of what became of each document. A document that is already in the register should not be entered twice. A file whose issuer is not recognised, or that cannot be read, should be reported as refused along with the reason. A seller matched by bank account whose tax id differs from the one printed on the invoice should be refused.

Today the engine reads each chosen file, recognises the issuer and calls DodajZapisVat for every document. That call enters a purchase VAT register entry with no check for an entry of the same identity. The only record of the run is the log and the bledy_ counter. A second run over the same files therefore books everything again, and the log is the only place that says which documents failed or were unknown.

I want two guards against double booking. The first is a register of source files, kept in the company database, keyed by the file's content identity so that renaming a file does not defeat it. Each document part is named by its number and page. The second is a lookup, JuzJest, for an existing entry with the same register, seller tax id in normal form, number, issue date and gross amount. This catches documents booked from another copy of the file. It runs inside the unit that would enter the entry, so the check and the insert stay together. Alongside these goes a public TRozliczenieImportu, cleared in Importuj and told of every read, booked, already-there and refused document. An unreadable or unrecognised file is refused as a whole, and a stop counts as interrupted. In Importuj the source register is opened only when importing is on and a session exists. DodajZapisVat opens it lazily, because it can be called on its own. The seller found by bank account must also carry the printed tax id.

The sample test should run the import twice. The first account shows 8 booked and clean. The second shows 0 booked, 8 already there and still clean. Each invoice should sit on the right party with its gross amount.